The benchmark source file containing BM_ArithmeticInMemory and ResultFields does not follow the project's formatting style. Some lines run too long, the constructor body sits on one line, and the namespace-closing comment is spaced wrongly. This causes noise in format checks and diffs. It should be brought into line with the style, with no change in behaviour.

This is a formatting-only pass, so nothing in the logic should move. The ResultFields constructor crams its initializer list and empty braces onto a single long line. The const int block assignment in BM_ArithmeticInMemory, which wraps DecideRecommendation around RecommendFigures, also runs past what is probably the configured column limit. The closing comment after the namespace uses two spaces before the slashes, but the formatter probably wants one. I'll reflow these the way the formatter would. The constructor's empty body goes onto its own brace lines, the long call breaks after the assignment's equals sign, and the namespace comment gets single spacing.

I won't hand-tune other lines or rename anything, since the goal is that the formatter's output and the file agree. No test needs to change. The benchmark should build and run exactly as before, and a rerun of the format check should report this file as clean.